The glance process test runs QuilloGlance straight out of the build's program folder, and the program writes its profile, QuilloView.ini, beside itself. The test's state (the Temp handle, the open path, Config Max) therefore lands in the shared build output. It can collide with other test processes that also use that folder, such as the editor and shelf window tests, and it leaves the build tree dirty. The glance test should run its program from its own private copy of the program folder, so its profile writes stay isolated and the build output is left untouched.

Today the test fixes two namespace-scope strings, kProgram and kProfile, built from QUILLO_PROGRAM_DIR. Every spawn of QuilloGlance and every Get/WritePrivateProfileString call aims at the build's own folder. The program keeps its Temp section there: the Handle it writes once its window exists, and the Open path a second copy hands over. The test resets Handle to 0 and Config Max to 0 before it starts, so it really does rewrite a file in the build output. Other test binaries that touch the same folder can see or clobber that state mid-run.

The other suites are moving to a shared helper, programfolder::Copy from platform/afx/tests/ProgramFolderCopy.h. The editor tests construct it with QUILLO_PROGRAM_DIR, an empty list and the tag "editor". The shelf tests use "shelf". Each takes Path() as its program folder. I'll use the same helper here with the tag "glance". Unlike those suites I need the executable inside the copy, so I pass {"QuilloGlance"} as the second argument. I read that argument as the programs to bring along, but I should check the helper's signature to confirm it. The program has to run from the copy, because it writes its profile beside its own executable. Copying only the ini, or pointing the test at a temp profile, would not move where the program itself writes.

I want one copy per process, made lazily, so I replace the constants with function-local statics. Folder() holds the Copy, and Program() and Profile() build their paths from Folder().Path(). A namespace-scope Copy would be built during static initialisation, in no set order relative to anything it depends on. Function statics also keep the copy from being made for a binary that never runs this test. The sibling suites pass Path() as the folder directly and drop the old trailing "/". I take that to mean Path() ends in a separator, so I join "QuilloGlance" and "QuilloView.ini" without adding one.

Each call site becomes Profile().c_str() or Program().c_str(). The references point at static strings, so the c_str pointers handed to _spawnl and the profile APIs stay valid for the whole test. The lambda inside the first WaitFor calls Profile() directly. It needs no capture, since it is a free function.

An edge case: the copy must exist before the first profile write in the test body, and it does, because the first Profile() call builds Folder(). The copy starts without the build's QuilloView.ini unless the helper copies it. So the first Open() read and the initial profile state begin from whatever the helper copies, which needs a look. The test writes Handle and Max explicitly, so it should not depend on leftovers. The same applies to any skin or resource files QuilloGlance loads at startup. If the helper only copies the named program and not the folder's data, the viewer might fail to open its window, and the wait on "Quillo Image Viewer - a.jpg" would time out.

The test's assertions stay the same. The first copy writes a nonzero Handle. A second copy started without a path changes nothing. A second copy started while Handle is 0 records its path in Open and waits, then hands the path over. Closing the viewer resets Handle to 0. What changes is that all of this is now observed in the private copy's profile, not the build's. I would also like to check by hand that the build folder's QuilloView.ini is untouched after a run.